The simulated line and the exchange deadlines each compute wire time on their own, and the simulator truncates fractional microseconds. For 32 characters of 10 bits at 9600 bit/s it answers at 35333 µs, not the rounded-up 35334 µs. Wire time should have one shared definition that rounds up, so simulated answers never arrive earlier than real timing allows.

Right now the simulator's WireTime multiplies characters by BitsPerChar(format), then integer-divides microseconds by the baud rate. That truncates. For 17 request characters plus 15 answer characters at 10 bits and 9600 bit/s, the exact time is 33333.3 µs. Truncation gives 33333, so with the 2 ms turnaround the answer is due at 35333 µs. The exchange side's deadline code probably works out line time separately. Two formulas can drift apart, and truncation lets a simulated answer land a fraction early. I want WireTime to delegate to the exchange's TimingOf(format).WireMicros(chars), which rounds up. I'd rather do that than just patch the division locally, because then there is one source of truth for bits per character (7E2 is 11 bits, 8N1 is 10) and for rounding.

The line timing test has to move by one microsecond. NextDeadline becomes 35334 µs, TakeDue at 35333 must be empty, and at 35334 all 15 answer bytes must come out. The exchange tests should pin one character at 9600 to 1042 µs. They should also pin an exact case with no remainder, 384 characters at 38400 giving 100000 µs, so that values which divide evenly do not get rounded up as well.